The days box on the tasks page is judged differently from how the date window reads it. Text like "5 days", which the window reads as 5, is refused, while the window reads text with no leading number as 0. The box should accept exactly the texts the window reads as a number of days.

Today `LeadingNumber` reads text the way VB's Val does: it skips leading blanks, then collects digits with one decimal point. When `toDouble` fails on what it collected, it returns 0.0. That makes "no number at all" look the same as a real "0", so no caller can tell the two apart. `TasksPage::CheckDays` therefore ignores it and does its own `trimmed().toDouble(&ok)` with a `days >= 0` test. That check refuses "5 days" and so disagrees with the window. Having `CheckDays` call `LeadingNumber` and reject 0 would not work, because it would refuse a genuine "0".

So I'll give the parser an optional-returning form that is empty when nothing parses. `LeadingNumber` stays as a thin wrapper with `value_or(0.0)`, so its existing callers, probably `Apply` among them, keep their behaviour. `CheckDays` then accepts whenever that form yields a value. Tests should pin down the following. "5 days" and "  3.5" are accepted. "0" is accepted. Empty text and "abc" are refused.